The test helper that reads back a cube-map level copies the queried face width through a throwaway local before storing it as the level size. The test helpers should be tidied so each value has one home, without changing what they return.

Right now `read_cube_level` binds the cube on the render thread and queries `GL_TEXTURE_WIDTH` of the positive-X face into a local `GLint width` initialised to 0. It then assigns that to `result.size` and uses `width` to size each of the six float RGBA face buffers before `glGetTexImage`. The local adds nothing, so I want the query to write straight into `result.size` and the resizes to read from it. This sits alongside similar tidying in the other test helpers.

Before doing that I need to confirm that `cube_level::size` really is a `GLint` or plain `int`, because the query needs a `GLint*`. I also need it to start at 0. If the query fails it may leave the value untouched, and the old local guaranteed zero-sized faces in that case. The existing cube tests should still pass unchanged. A read of a known-size level should report that size, and each face should hold size × size × 4 floats.